The DVB-S2 modcode, pilots and frame type that the status line and the window show come from whatever header was read last. That includes headers read from noise, for example with the mixer off the signal, and these spell codes the stream does not carry. Users should only see codes from frames that actually decoded, and only while they decode. Frames in 16APSK or 32APSK, which are tracked but not demapped, should still be named under lock and marked as not decoded.

Today the status line takes `demod.deliveredPlsCode()`, or `dataPlsCode()` when that is 16APSK or 32APSK. The window takes `plsCode()` once `framesReceived()` is true. Both trust any header the demodulator parsed, so noise shows up as a real modcode. The chain already knows which frames really decoded: in `releaseFrame` that is `t.result >= 0` and no BCH failure. I'll store that frame's `t.plsCode` in a relaxed atomic int that starts at −1, and expose it as `lastDecodedPlsCode()`.

For APSK there is no decoded frame, so `undecodedPlsCode()` returns the data code only under three conditions: DVB-S2 mode, lock, and the last two data headers agreeing (`dataPlsRepeated()`). Otherwise it returns −1. This keeps one noisy header from being named. The callers need updating. The GUI should show the code only while receiving, or while the frames are undecodable. JSON should gain `last_modcod`, so the last decoded code can still be reported after lock drops. Tests should check these cases: −1 before any decode; a BCH-failed frame leaves the code unchanged; a single APSK header yields −1; a repeated one under lock yields its code.